When a file is sent inline in a request body, a change made while it is being sent is caught only if the file grew. A file rewritten in place, even at the same size, goes out as a mix of old and new bytes with no error. The send should fail with "changed while it was being sent" instead.

Today check_end runs after the last byte of an InlineFile is sent. It tries to read one more byte, retrying on EINTR. A read error is reported as "cannot read", and any extra byte means the file grew. If the read returns zero, the file counts as unchanged. That misses an in-place rewrite that keeps the length, and probably one that truncates and refills to the same size too. A size or EOF test alone cannot see those cases, but the file's times can. So I compare the open descriptor against the state captured in file.opened with posix::unchanged_since. The fstat-style check needs no path lookup, so a rename cannot fool it.

I run this after the EOF probe, so growth is still reported first. A failure from the time check becomes "cannot read" with its errno text, and a mismatch gives the existing "changed while it was being sent" message. I still need to confirm that file.opened is recorded when the file is opened or checked, before any byte goes out, and that unchanged_since is declared in the posix header. A test should rewrite a file mid-send to the same length and expect the error, and should also confirm that an untouched file still sends without error.